The batch window's "Save report" dialog behaves differently from the single-probe report's save dialog. It does not fall back to the home folder when there is no documents folder. The two should act the same, so every PDF save opens in the same folder and handles names the same way.

Today askReportPath picks the user's documents folder. It falls back to the home folder when that location is empty or missing, opens a save dialog with a PDF filter, and appends ".pdf" to a name with no suffix. BatchWindow::on_bt_report_clicked repeats most of this by hand with QStandardPaths and QFileDialog, but it never falls back to the home folder, so the two save paths can drift apart. Rather than copy the fallback into the batch window, I'll pull the body of askReportPath out into a general helper, askPdfPath, that takes a title and a suggested file name. askReportPath then becomes a thin call to it with "Save calibration report" and reportFileName(record). The batch window calls the helper with its own timestamped name and its "Save report" title.

The batch window can then drop its QFileDialog and QStandardPaths includes. The header needs a declaration for the helper with a comment that states the fallback and suffix rules. The PDF filter text now comes from ReportTexts in all cases. A cancelled dialog still returns an empty string, and callers already return early on that. There are three things a test should pin down: a bare name gains ".pdf", a name that already has a suffix is left as it is, and a missing documents folder falls back to home.